The command-line tool's header keeps its own literal numbers for upload save modes, result-file modes, the loop polling range and the time-limit range. The library uses the same numbers, but each side writes them out separately, so the two can drift apart without anyone noticing. Both should take these values from a single place: the public library header.

Today this header defines kSaveOverwrite, kSaveAppend and kSaveNewOnly as 0, 1 and 2. It defines kResultCreate, kResultAppend and kResultNone the same way, sets kMinLoopPollingMs and kMaxLoopPollingMs to 50 and 500, and sets kMinLimitS and kMaxLimitS to 10 and 3600. The library checks saveMode against its own bare 0..2 and tests saveMode == 1 in the upload code. The line-option header has a similar copied list of baud rates and timeout, retry and polling bounds. Nothing ties these copies together, so changing a limit in the library would leave the tool quietly validating against an old range. I'm giving the public C header named enums and macros for save modes, result modes, skip modes, outcomes and all the ranges. Then I'm defining the existing k-constants from those names rather than deleting them, so every caller in the tool keeps compiling unchanged. The library's own checks move to the same names too.

One edge case is polling. The loops accept up to 500 ms while Vsk_Polling caps at 300 ms, so the header needs two separate maxima, and the loop constant has to take the loop one. The values themselves must stay identical. A test should pin each k-constant to its old number (0/1/2, 50/500, 10/3600), for example with static_asserts, and should check that option parsing still rejects values just outside those bounds.